If a page's tab title is still being edited when its document closes or is reviewed for quitting, the typed name is not counted as a change. So it is neither saved nor asked about. It should be written first, so closing saves it or prompts for it. Typing that had not been committed when the window closes should be dropped rather than written afterwards.

Today the window controller's windowWillClose only calls the base class and unregisters itself. The tabs strip's field editor keeps whatever the user has typed, and nothing commits it before the document decides whether to save. The title is written late, if at all, after the decision to save was made. I'll give the document-facing host interface a commitEditing hook, empty by default. The document's documentWillClose calls it before imageGC. Here it stops the strip's edit without cancelling. It then closes the undo manager's automatic group, so the rename becomes its own step and counts as a change now, instead of at the end of the run-loop turn. The strip's stopEditing becomes a virtual on the tabs-list base, a no-op there, so the controller can reach it without knowing the concrete class.

windowWillClose goes the other way: it calls stopEditing(true). Text still uncommitted once closing is already decided should not alter a document that may already have been saved. Both paths must cope with tabsList_ being null. A test should rename a tab, close the document without pressing Return, and expect the unsaved-changes prompt. A second test should check that undo reverts only the title as one step.